The six-character hose value (on/off flag, hundreds of the address, address modulo 100) is built inside the hose write command and taken apart inside the hose read command. The only way to check either is to drive a whole exchange over a port. The encoding has awkward cases: the padding "0" below 10, the hundreds digit above 99, and the rejection of 0 or 128 and up. These should be checkable directly, in both directions, against known values. What goes on the wire and the results returned must stay exactly as they are.

Today `WriteHoseConfig` builds the value inline. It starts with "1" or "0" for on or off, adds a "0" when the address modulo 100 is below 10, puts the hundreds in front when the address is above 99, then appends the address modulo 100. `ReadHoseConfig` reads parameter 100 + hose and parses the value inline. It right-justifies the value to six characters with '0'. Character 3 equal to '1' means on, and character 2, when it is a digit, gives the hundreds. Characters 4 and 5 give the rest. If those two are not digits, the number becomes 255. Zero or anything at or above 128 returns 105. The logic is sound, but it only exists in code that needs an open port and an engine, so a test has to set up a controller to reach it.

I plan to pull both halves out into free functions next to `StatusText`, namely `HoseConfigText(address, on)` and `ParseHoseConfig(value, address, on)`, and declare them in the header with a comment giving the format and two examples. Address 5 on gives "105", and address 120 off gives "1020". I am not adding a small value class or putting the logic on the simulator side. Free functions match how `StatusText` and `ErrorText` already sit in this file. The command methods keep their port check, log header and `WriteParam` call, and simply delegate.

In the parser I can drop the `toInt(&ok)` flag. The check that both characters are digits already implies the two-character conversion succeeds, so requiring only the digit test leaves the result unchanged. The non-digit fallback still adds up to 255 whatever the hundreds are, so it still ends in 105. `address` is still set to 255 before parsing, so a rejected value leaves 255 there. `rightJustified` does not truncate, so a longer value keeps indexing its own characters 2 to 5, just as before.

A test should pin down the header examples in both directions. It should round-trip addresses around the boundaries, such as 1, 9, 10, 99, 100, 105 and 127. It should check that "0", an all-zero value, a hundreds digit pushing past 127, and non-digit tail characters all return 105. Command-level tests should still show the same frames going out for a hose write.